Several source files in this part of the project (the running-day encoding code, its header, the CLI) have lines well past the project's column width. There are long one-line function bodies, one-line if/else chains, and conditions packed onto a single line. That makes them hard to read side by side and noisy to review. I'd like them brought in line with the project's usual formatting, wrapped at about 100 columns. Nothing a user sees should change: the encodings that are found, the day descriptions, and the CLI usage and error texts should stay exactly the same.

This file holds the running-day logic. programHoliday wraps esteSarbatoareLegala. encodingRuns decides whether a set of periods plus a Zile mask lets the train run on a given day. encodeRunningDays searches for the encoding with the fewest wrong days. describeDays and describeRunningDays turn the result into Romanian text. All of that works. The problem is layout. Signatures, the any_of lambda in encodingRuns, the flag loop and bestWrong comparison in encodeRunningDays, and the wholeYear condition all run far past 100 columns. describeRunningDays also chains five one-line if/else-if branches, which are awkward to scan.

Wrapping by hand would drift again the next time someone edits. So I'll reformat the code to the formatter's rules: about 100 columns, continuation arguments aligned under the opening parenthesis, and bodies of multi-branch if/else chains moved to their own lines. That keeps the result reproducible. The declarations in the header must wrap the same way, so encodingRuns and encodeRunningDays read the same in both places.

There is one spot in describeDays where wrapping alone reads badly. The range suffix is built as `"-" + std::to_string(...)` inside a single-statement if. I'll turn that into a braced block that appends the '-' character and then the number. The output is identical, a dash followed by the day of the month. It also avoids building a temporary string. I should confirm that nothing else in the describeDays loop depends on that line's shape, since the while loop above it also gets split across lines.

Edge cases are really about not changing meaning while moving tokens around. The any_of lambda still compares `p.deLa <= day && day <= p.panaLa`. The bestWrong tie-break still prefers fewer perioade only when `wrong == bestWrong`. The wholeYear test still needs exactly one period spanning firstDay to lastDay. The kNume table keeps its seven names in the same order; the formatter only aligns them into columns. In the if/else chain I have to watch that the final `else if (runsOn.size() == 6)` branch with braces stays attached to the same chain. In the CLI file, the usage text gets split into adjacent string literals. I must check each split point keeps every space so the concatenated text is byte-for-byte the same. The same goes for the --ranks error message, which only moves to its own line.

Beyond this file, the header and the CLI source change the same way. Other sources in the project probably need the same pass too, if the formatter is now enforced. A test file also changes in the same round. I'll leave its contents to whoever reviews it, but it must still build against the rewrapped declarations.

For tests, nothing new is needed to pin down the reformatting itself. The existing tests should pass untouched, and that is the real check. What matters most is coverage of describeDays on consecutive-day runs, so the "a-b" range output is exercised after the append rewrite. describeRunningDays should also be covered on the fixed phrases ("Circula zilnic", "de luni pana vineri", the holiday suffixes), so a slip in the if/else chain would show up. A quick run of the CLI with no arguments, compared against the old usage text, would cover the literal split.